The install and media folder globals belong to the shell, so every library or test that only needs to know where game data lives has to include the shell's state header. One test even defines the shell's globals itself because the shell is not linked in. This state should move out of the shell layer, so that media, display and tests can use it without depending on the shell.

This test, a built-data round trip, sets shell::InstallFolder to the output folder plus a slash. It then opens media::PictureArchive and media::SoundArchive from that folder's bmp.arc and wave.arc. Its only tie to the shell is this shared path, and the same is true of the surface load and art tests, while the resource file test also sets the media folder. The media fuzz/property harness goes further: it defines shell::InstallFolder and shell::MediaFolder itself, with a comment saying the shell is not linked in. I am moving the state into core, so the header becomes core/shell_state.h and the namespace becomes core. Leaving a shell alias in place would keep the wrong dependency direction, so every user changes to core::InstallFolder and core::MediaFolder. That harness can then drop its local definitions.

In this file I move the include into sorted order and rename the uses. The sound-archive assertion now fits on one line, so formatting reflows it. The behaviour and the paths opened stay the same. The existing assertions that both archives open and that each member reads back are enough to show the rename kept the same storage. The build library that defines these globals probably needs its link setup checked.